The preview's help text doesn't cover the newer console commands. One shows the tray icon as the host keeps it. The others make a numbered light stop answering and then answer again. Users can't find these commands without reading the code, so the help lines should list them.

HelpLines returns a static list of strings that the preview prints as its help. The Events line ends with ":tray 0x205 (menu) :wait MS :restart :close :taskbar-created". The Preview line lists only ":menu numbered menu · :clear log · :quit · Up/Down history". The commands for recording the tray icon and for silencing a light or bringing it back probably exist in the command handler, but the help doesn't mention them. I should check the exact spellings there (":tray-record", ":silence N", ":answer N") before writing them in.

I'll keep the existing layout and wrap the longer lines instead of stretching them. Continuation lines get indented under their heading so the columns stay lined up with the rest of the block. ":tray-record" goes next to ":tray" with a short gloss. The silence/answer pair goes under Preview with one shared explanation, and the Preview line continues onto a second line. Nothing else in the list changes. If a test compares the help output, it should check that the new names appear and that no line runs past the width the existing lines keep.